Several run behaviours of the command line tool are not pinned by its tests, and one test depends on timing. The second-signal test needs the run to be in the middle of its work when it is interrupted. It tries to get there by making 1500 files and holding the output, so a fast machine can finish or slip past the window. I want that test to be deterministic.

I also want tests that check these behaviours:
- A thread limit that leaves room for fewer workers than asked is reported, and the run still finishes.
- Without keeping dates, a converted file takes a new modification time, both when the file is renamed into place and when it is rewritten in place.
- More kinds of invisible or control characters in file names are printed quoted.
- The `--info` summary line gives the right counts.

I want to remove the guesswork from the second-signal test first. Today it writes 1500 files, starts a held run with `-v -j 2`, sends SIGINT and waits until the child has taken it. It then sends the second signal and closes the held output so the run can move. Whether the run is still busy when the second signal arrives depends on scheduling. I need a point where the run is provably stopped inside its work.

A write lease gives me that point. I make a single `held.pl`, take `F_SETLEASE F_WRLCK` on it and route lease breaks to SIGURG with `F_SETSIG`. When the run opens the file, the kernel blocks that open and signals me. I block SIGURG before forking, restore the mask in the child, and wait on `sigwaitinfo`. When it returns, the child is stuck on that exact file. Everything after that stays as before: SIGINT, wait until `Catches` shows the handler has consumed it, send the second signal, and expect death by that signal.

A scope guard restores my signal mask even if an assertion returns early. The `Fd` holding the lease closes at the end of each loop turn, so the lease is released between rounds. Leases need the file's owner (or root) and a file system that supports them, so if either `fcntl` fails I skip rather than fail. The child's stdout and stderr go to `/dev/null`. I exec it directly with `CliArgv`, because `StartHeld`'s pipe is no longer the holding mechanism.

For the thread limit, RLIMIT_NPROC is ignored for root, so the test only means something as another user. Root is also needed to switch to that user. So the new part runs only when `geteuid()` is 0 and uses uid 65534. I open the folder and `s` to 0777, chown `small.pl` to that user, and set the limit to 2: the process itself plus one thread. Asking for `-j 4` should then produce the exact message "1 tâches sur 4 ont pu démarrer ; la conversion continue avec elles, rien n'est perdu." and the file should still be converted. One weakness: other processes already running as 65534 on the machine count toward the same limit. That could probably make the test flaky on a shared host, and I should keep it in mind.

The dates test already covers keeping dates through a rename and a rewrite in place. I add the opposite case. I rewrite both files with CR LF content, backdate them with the same `times`, run without the keep option, and expect each `st_mtim.tv_sec` to be greater than `times[1].tv_sec`. This catches the case where date preservation leaks into runs that never asked for it.

The quoting test gets DEL, tab, CR, a double quote and a backslash. It also gets invisible characters that reorder or hide text: U+2029, a soft hyphen, a zero-width space, a BOM and a tag character. I give their expected octal or backslash escapes and add the raw sequences of DEL and each invisible character to the list that must never appear in the output, so error lines are covered too. Finally, for `--info` I add `two.pl`, which has only LF endings and trailing blanks, plus a symlink to it. I compare the whole summary on stderr. That covers the counts of line-end kinds, mixed files, BOMs, missing final endings, trailing blanks, the binary file and the link left alone.